StandardPathService should report the per-user runtime folder. It should use the session's XDG_RUNTIME_DIR when that is set. When the variable is missing, it should fall back to logind's default location for the current user, so callers always get a usable runtime location.

The path service already works out account details, and its tests check, for example, that the account name comes from the account database rather than the USER variable. It probably has no runtime folder lookup yet, or one that does not handle an unset variable. I want runtimeFolder() to return XDG_RUNTIME_DIR verbatim when the session provides it. Otherwise it should build /run/user/<uid> from getuid(), which matches what logind creates. I'll read the variable on every call instead of caching it at construction. That way the environment at the time of the call decides, and the test can construct the service before changing the variable.

The test should pin down both branches. The first sets XDG_RUNTIME_DIR to a fake path and expects it back exactly. The second unsets it and expects /run/user/ followed by the real uid, which needs unistd.h in the test file. The test must also put the caller's original variable back, or unset it if it was never there, so later tests aren't affected, the same way the USER test restores USER.